When a video source cannot be used, the fallback to the moving test pattern is announced and started in several separate places: a configured source that fails, a camera that fails, no camera at all, and a source that dies before its first frame. Each place has its own wording and its own bookkeeping. I want one consistent message and behaviour for falling back, so that the paths cannot drift apart and the camera launcher stops juggling a "found" flag alongside its error string.

Today launchFirstCamera takes both a bool* found and a std::string* error. Its caller reads found to choose between printing the camera's error and "No camera found", then calls a local launchTestPattern helper. The configured-description path prints its own "failed: ...; showing a test pattern instead." line. Meanwhile GstFrameSource::replaceWithTestPattern prints a third variant, with its own "The test pattern failed too" wording, and launches the pattern from testPatternSource, which is exported in the header for the sake of those callers. I'll make launchFirstCamera report through one failure string and leave it untouched when no device exists. The caller can then tell "none found" from "failed" by whether the string is still empty. That holds only if the caller's string starts out empty, which it probably does, but it needs a look. Inside, a default error message covers the case where the element cannot be made, and the early return keeps the success path flat.

Rather than keep the free helper in the caller's file, I'll add a static launchTestPatternInstead(reason, width, height) on GstFrameSource. It prints "<reason>; showing a test pattern instead." and starts the pattern. Both the capture graph and replaceWithTestPattern will use it, so testPatternSource can become file-static. fail then has to build the "label failed: why" prefix itself. When replaceWithTestPattern takes over the fallback's pipeline, swapping the handles means deleting the fallback frees nulls, because release() has already cleared this object's handles. release() will call stop(), so I need to check that stop() only touches the pipeline when it is non-null. Tests should pin down the three message forms and confirm that a missing camera yields "No camera found".